Drawing palette-based pictures (8 bits per pixel or fewer) onto a surface of a different pixel format is slow. Each source pixel's colour is converted to the destination format on its own, even though such a source holds at most a few hundred distinct values. This matters most for animations whose frames are 8-bit indexed pictures drawn onto 32-bit surfaces with a plain copy: every frame repeats the same per-pixel conversion. Such transfers should be much cheaper. The output must stay pixel-for-pixel identical to today's, including for small transfers, monochrome sources and destinations, masked draws and other raster operations.

In `Run`, the `sourceRaw` lambda converts one raw source value into the destination's raw format. A monochrome source maps to `monoText`/`monoBk`. Any other source goes through `RawToColor` on the source and then `ColorToRaw` on the destination, or, for a monochrome destination, a comparison against the source background colour. This runs for every pixel outside the same-format copy path, so a large indexed image pays for a palette lookup and a colour match per pixel.

The conversion depends only on the raw value and on things fixed for the whole call: both formats, the text and background colours. For a source with `bitCount` of 8 or less, the input has at most `1 << bitCount` values. I will rename the existing logic to `translate`, fill a table with one entry per possible value, and make `sourceRaw` read from the table when it has been built. Callers keep using `sourceRaw` unchanged. I only build the table when the transfer covers more pixels than the table has entries. For a tiny blit, converting every palette entry would cost more than converting the few pixels it actually touches. I leave monochrome sources out, since their mapping is already trivial. I also skip the table for halftone and same-format transfers, which probably take their own paths and would not use it.

The most common hot case is an `Index8` source onto a `Bgrx32` destination with rop `0xCC` and no mask. For that case a general per-pixel loop is overkill. A dedicated loop can read the source byte at `columnX`, index the table, and store the four-byte result directly. It has to skip columns whose `columnX` is negative, as the other loops presumably do for columns that fall outside the source. It belongs just after the same-format copy block and ends each row with `continue`, so the general path never sees that row. Any other rop, a mask, or a different format pair still goes through the general loop, now fed by the table.

An 8-bit source byte can never be outside a 256-entry table. For the narrower depths I rely on `ReadRaw` returning values below `1 << bitCount`, which I should confirm. The pixel count is computed in `int64_t` so that large rectangles do not overflow. While in this area I will also rewrap a few over-long `memcpy` and `WriteRaw` lines in the same-format path without changing what they do.

Tests should check that an 8-bit to 32-bit plain copy gives exactly the same pixels as the per-pixel conversion. They should cover a transfer at or below the threshold, where no table is built, and 1-, 4- and 8-bit sources onto monochrome and other non-matching destinations. They should also check that columns with a negative source index are left untouched, and that masked or non-`0xCC` draws from indexed sources still produce the same output as before.